The global switcher panel is marked to show on all workspaces only the first time it opens. Some window managers forget that mark once the window is hidden, so on later openings the switcher can vanish or stay behind when a desktop switch asked for just before it takes effect. The switcher should stay in view on every opening.

Today `show` checks `markedForAllWorkspaces` on the panel. On the first opening it calls `QGuiApplication::sync()` so the server knows the native window, then calls `showOnAllWorkspaces`, then sets the flag. Every later opening skips the call. That assumes the window manager keeps the sticky state across hide and show, and some do not: they drop a window's desktop when it is unmapped. Because the mark goes out over a separate connection, the sync on first use stays necessary. It just should not also decide whether we mark at all.

So I am splitting the two concerns. The flag becomes `knownToTheServer` and guards only the one-time sync. `showOnAllWorkspaces` runs on every opening, before `panel->show()`, so the window is sticky when it maps and survives a desktop change that lands right after. Re-sending the request to a window that is already sticky should be harmless, though that is worth checking on the managers we support. A test should open, hide and reopen the switcher, switch desktop meanwhile, and confirm the panel stays visible each time while the sync happens only once.